Key frame requests to the video encoder misbehave. After the first forced key frame, later requests (including those from the writer thread) are ignored, so recording files fail to begin on a key frame at the intended time. Every requested time should yield a key frame on the first frame at or after that time.

Today requestKeyFrame and the cut logic in push both go through forceKeyAt. It sends an upstream force-key-unit event on m_sink, under m_sinkMutex, carrying a running time. The comment I'm planning holds that this event's running time gets compared with the encoder base class's own shifted output times, so after the first request every later one counts as already served. Switching to a downstream event sent on m_src in push fixes that. The event travels in order with the frames and lands just before the frame that must become the key frame. But that means only the feeding thread may send it. So requestKeyFrame should just record the time in a std::set guarded by a new m_keyMutex.

push then drains every stored time that is at or before the frame time plus the CutClock slack, or 0 without cuts. A time already past fires on the next frame. Several times can merge into one key. start clears the set. m_sink no longer needs the lock, because start/stop run from one controlling thread while nothing is pushed, so the header's thread contract changes too. Tests should pin down repeated requests each producing a key frame, past times hitting the next frame, and the slack edge.